Rewriting the runs under a set of spans is a hot path when painting rows. Today every call pays for two binary searches over the row's runs. Each search uses a library routine whose branches depend on where x falls among the runs, and that is unpredictable across rows. The lookups should cost less: the lookup should not mispredict on data, and the redundant search for the end of the stretch should go away. The results must stay exactly the same.

RunIndexAt currently calls std::upper_bound with a comparator on run.x0 and steps back one to find the run holding x. The requirement is runs[0].x0 <= x, so the result is never negative. The data-dependent compare inside upper_bound tends to compile to a branch, and with pixel positions scattered across runs that branch mispredicts often. I'll write the search by hand. Keep first and count, and at each step pick first + half when runs[first + half].x0 <= x, else keep first, then take half off count. The select can become a conditional move and the loop runs a fixed number of times for a given size. It stops when count is 1. For a single run it returns 0 without any compare. For x equal to a run's x0 it lands on that run, which matches upper_bound minus one.

The second lookup, for k1 at regionEnd - 1, repeats work. The walk over the region already advances k as it crosses run ends. So after the loop, k is either the run holding regionEnd - 1, or the next one when the stretch ended exactly at a run boundary. The check is k < runs.size() && runs[k].x0 < regionEnd; if it fails I use k - 1. That also covers regionEnd equal to width, where k can run past the last run. Tests should pin down stretches ending exactly on a run boundary and at the row's end. They should also check a single-run row, x exactly at x0 values, and that the results match the old upper_bound lookup.